Every composed frame of a growing picture pays for a tone map of its light target. That tone map builds an exposure histogram and writes the 8-bit view. The benchmark suite times drawing quads and drawing targets onto the screen, but it does not time this tone map on its own. The tone map is about to change: the exposure pass is being reworked and a lift for the darker parts is being added. Without a measurement, nobody can tell whether a frame's tone map gets cheaper or dearer.

The benchmark file times tiny quads (portable and per kernel, into plain and light targets), quads at 64 pixels, and a 960x960 target drawn onto the screen at full size and at a quarter. None of these isolates the tone map. Today `rasterToneExposure` makes two passes over the light: one to fill the histogram counts, and a second to average the brightness of the pixels in the bin where the rank falls. I am folding that into one pass by keeping a sum per bin. I am also adding a lift of the darker parts towards the square root of their brightness, and I want a number to compare against as that work lands.

The new benchmark builds a 960x960 light target once, outside the timed loop. It scatters 400000 quads between 0.5 and 4 pixels, so most pixels hold light. A mostly black target would skip the unlit pixels and flatter the timing. Inside the loop I set `surface.lightStale = true` before each `rasterToneLight`, so the tone map is recomputed each time rather than served from its cached state. `benchmark::ClobberMemory` keeps the written view from being optimised away. I call `rasterToneLight` rather than `rasterToneExposure` alone, because a frame pays for the histogram and the per-pixel view together. Reusing `drawQuads` would time the drawing instead of the tone map.

The header list of benchmarks gains a line for the new one. Correctness of the exposure and the lift belongs to the light tests, which pin the reference brightness, zero lift on a well-lit picture, and a lift short of the square root on a faint one. The benchmark only needs to run and report milliseconds.